The grid labels of the EQ curve (the frequencies under the plot and the dB values at its left) disappear behind the live spectrum. When the analyser is running, its fill and glow paint over them, so the numbers fade or vanish exactly where there is signal, which is where a user most wants to read them. The labels should always stay on top of the spectrum and remain legible against whatever is drawn underneath, while looking as they do today. Redrawing the curve every frame must not get noticeably more expensive.

Today `paintBackground` does everything static in one pass: the panel fill, the frequency and gain grid lines, and the labels, drawn with `drawText` in `textMuted`. `paint` then draws the spectrum on top when `spectrumLive` is true, followed by the curves and handles. Because the labels belong to the background, the spectrum necessarily covers them. The fix is about order: grid lines should stay under the spectrum, but the labels have to come after it.

I could draw the labels directly in `paint` after `drawSpectrum`. But the spectrum repaints constantly, and laying out and rasterising a dozen strings on every frame is work I would rather not add. Since the rest of the static content is already cached, I'll put the labels in caches too: two small `GraphLayerCache` instances, `frequencyLabels` and `gainLabels`, each limited to its own area. One is the strip under the plot, from `p.getBottom() - 2` to the bottom of the panel. The other is a 40-pixel column at `p.getX()` from the top of the panel to the bottom of the plot. Full-size layers would mean compositing a large, mostly transparent image twice per frame. Small areas keep the blending cheap. This relies on the new area overload of `GraphLayerCache::draw`. That overload sizes the image from the area on the pixel grid, and on a vector device it draws directly, clipped to the area. Both layers are keyed on `W` and `Hm`, because the label positions come from `p` and the mapping functions, and those probably follow the size. Whether anything else moves `p` still needs checking.

Drawing over the spectrum is not enough by itself, because bright spectrum under muted text still hurts contrast. A solid backing rectangle would cut a visible block out of the analyser. Instead each label gets a halo: I lay the glyphs out the way `drawText` lays out a single line (a curtailed line, then justified in the same rectangle), turn them into a path, and stroke that path 3 px wide in `Palette::well` at 0.85 alpha before drawing the letters. The label rectangles, justifications and colours stay as they are, so positions and tint do not change. Only the halo is new. The layout code goes into a helper in the anonymous namespace, and the two frequency and gain lists become shared arrays so the grid and the labels cannot drift apart.

On edge cases: the frequency labels sit at `p.getBottom() + 1` with a height of 11, and the strip starts 2 px above the plot's bottom edge, so the halo above the glyphs is not clipped. Each gain label sits 12 px above its line, starting at `p.getX() + 2` and 30 px wide, which fits within the 40-pixel column. If `Hm` is tiny, the strip can be a pixel or less, and the cache clamps the image to at least 1×1. In the background, the gain grid loop moves inside the existing `p.getWidth() > 0` check, which matches the old per-line guard.

Other places need updating as well. The header has to declare `paintFrequencyLabels`, `paintGainLabels` and the two cache members. Any code that resets the background cache, such as on a look or scale change, probably needs to reset these caches too.

Tests should check that the label layers render once and are then reused across repaints at the editor's scales, and that a cached layer confined to an area on fractional pixels leaves nothing outside that area. A text-recording test should still find every frequency and gain string, which depends on the vector-device path drawing them directly.